The homogenisation mode (to vapour or to liquid) is carried around as a bare char, signed char or int. This class stores it as a char, and isochors and isopleths use their own separate 0/1 constants. Callers pass literals like 1 or 0, and nothing stops an out-of-range value or a mix-up between the two meanings. I want one strongly typed notion of homogenisation, used consistently through this model interface and its callers.

Right now this script-backed model implements setHomog(char), setInputParameters(..., int mode) and getHomog() returning int, and it keeps the value in a char mHomog that defaults to 0. setInputParameters just casts the int with char(mode). Elsewhere, CIsochor has kHomogToVapour/kHomogToLiquid and CIsopleth has kVapourBranch/kLiquidBranch, both signed char 0/1. That gives three spellings of one concept, and the compiler cannot tell a branch code from any other small integer. A scoped enum, Homogenisation with toVapour and toLiquid, in a shared thermo header replaces all of them. A plain typedef or yet another set of constants would keep the implicit int conversions that cause the problem.

Because these methods are overrides, the base interface signatures probably have to change in step. So do CIsochor, CIsopleth::getPh, the benchmarks and the tests that pass literals. The default mHomog = 0 becomes Homogenisation::toVapour, matching the old zero meaning. Archiving code that writes homog as a number probably still needs a look, so the stored values keep mapping 0 to vapour and 1 to liquid. The tests should pin that setInputParameters round-trips both enum values through getHomog. They should also pin that the interface's initial mode is still toLiquid, as before.